The main window will soon offer a box's conflict copies right after it opens, through a modal window. Tests for that need to act on a named modal window while the program is still busy. Today only one test file has this helper, so other test files cannot reuse it.

One test file has `WhenUp`. It starts a `QTimer` owned by `Owner` that fires every 5 ms. On each tick it checks `QApplication::activeModalWidget()` for a window with the given object name, and for the optional `When` predicate if one is given. The first time both hold, it stops and deletes the timer and runs `Action`. It never blocks, which matters because the window can appear while the code under it is still running. The new conflict-copy offer is posted with `QTimer::singleShot` from `DoFileOpened` and `RecallBoxSecrets`, so tests for it, probably in other files, need the same tool.

The shared helper header already has `WhenModalShown`. I keep `WhenUp` next to it rather than folding the two together, because `WhenUp` matches by name and predicate and keeps polling past unrelated modals. Moving it into a header means it must be `inline`, or each file that includes it defines it again. The default argument also has to live only in the header. I still need to check that the header includes `QTimer`, `QApplication` and `<functional>`. The existing callers should keep passing unchanged. New tests should cover the offer after an open and after a recall.